Sermon manuscripts saved in the notes folder's sermons folder, including ones that arrive through sync from another machine, can only be found by going to the folder on disk. The app has no list of them, and reading a Bible chapter gives no hint that a sermon on that passage already exists. I want a Sermons list that opens from the "+" tab menu and from the sidebar. I also want a line under the chapter heading that names the sermons on that chapter and opens them. Opening a sermon that is already in a tab should switch to that tab, not open it again. A file that has gone missing should say so and open nothing.

Today a sermon is reached only through its own builder tab. Nothing in the main window lists the files in NotesFolder::sermonsFolder(), and the chapter page built by ChapterPage::buildChapterHtml says nothing about sermons. The other pieces are taking shape around it. SermonDesk gets a lazily created SermonShelf that reads the folder in the background. It also gets a sermonsPage factory for a Sermons tab and a withSermons hook that gives Bible tab pages the shelf and routes their sermonOpenRequested to openSermon. openSermon looks for an existing SermonTabPage with the same absolute path before it creates one. The chapter page gets a "Sermons on this chapter:" header whose links have the form sermon:N. My part here is the window-level test that shows these paths actually meet in the running window.

I want one test that walks the whole flow, not separate tests for each entry point, because the interesting behaviour is how they interact. The list has to reuse a tab opened from the header. Closing that tab means the next activation creates a new one. The sidebar has to focus the already open list and not add another. Unit tests for the header's HTML already exist on the reader side, so this test only needs to prove the wiring.

For the setup I write a real .odt with OdtFile::write into the sermons folder. The record has the title "God So Loved", the passage John 3:16 and the date 14 Dec 2026. A qScopeGuard removes the file afterwards so other tests don't see it. Using the real writer, not a stub, means the shelf's reading of passage metadata gets exercised too. Because the shelf reads in the background, every check that depends on it uses QTRY_ macros. That covers the header text appearing after chapterSelected for John 3, and the list reaching one top-level item.

Then I check the specific points. Clicking sermon:0 through onAnchorClicked opens a second tab at index 1, and that tab is a SermonBuilder whose currentFilePath equals the path and whose tab text is the title. Choosing "Sermons" from addTabButton through Dialogs::queueAnswer adds a third tab titled "Sermons" that holds a SermonsView. After switching back to tab 0, sidebarsermonsRequested keeps the count at three and makes index 2 current. Activating the list row while the sermon is open selects index 1 and leaves the count alone. After tabCloseRequested(1), the same activation brings the count back to three with the right file path.

The missing-file case is an edge I must not skip. Sync can delete a file after the list was read. Emitting openSermonRequested with a path to a nonexistent Gone.odt must leave the tab count unchanged. The last dialog record must be titled "Sermon Not Opened", which I read through Dialogs::takeRecords so no modal box blocks the test.

Beyond the new slot declaration, the test file needs the includes for odtfile.h, sermonfiles.h, sermonsview.h and QTreeWidget. SermonsView has to give its tree the object name "sermonsList" so findChild can reach it. The screenshot tool probably should seed similar sermons so the list and the John 3 header show up in its captures.